When a formula is faulty, the graph window only writes its messages to standard output, so the user never sees why a curve is missing. The window should mark a faulty formula and show its messages, plus x and the formula's value under the pointer, in the window itself. The test helpers must support checking this.

The test helper header gives the window tests shared tools. Bild renders a picture, and Gemalt grabs what the window painted. The window is getting an area beside the graph that holds the fault messages and the pointer readout. Once that exists, the picture comparisons break for reasons unrelated to the graph. The text in that area depends on the formula's faults and on where the pointer is, so two pictures of the same curve can differ there.

Rather than teach every comparison about the new area's coordinates, I give the tests two small helpers. One finds the area as a child of the window through findChild. The other paints its geometry in a flat colour on a copy of the picture. The colour is magenta, because the curve probably never draws in it. Reading the geometry from the widget, not from hard-coded numbers, keeps the mask right if the area moves. The header needs the area's header and QPainter included. Tests can then check the area's text directly and compare the rest of the picture unchanged.